The Edit menu has no working Ungroup command. Its entries for marking, unmarking and toggling the input marks on selected leaves also do nothing. A user can group nodes but cannot dissolve a group again without moving its children by hand. A user also cannot show or hide which selected leaves tools consume. Ungroup should put each child back where it was in the world. The input marks should reflect which leaves tools actually use.

The command dispatcher in Run handles group creation and the select commands. It has no cases for ids 40050, 40298, 40299 or 40300, so those menu commands fall through unhandled. I'm adding enum entries for them next to EDIT_NEW_LAYER and routing them to the selection object. Ungroup is an undoable structural edit, so I call app.PushUndo only when selection.Ungroup() reports it did something. It returns 0 when there is no current group other than the root, and I don't want an empty undo step then. The three mark commands share one case. Toggle defers to ToggleInputMark, which follows the current leaf; the other two call MarkInputs with mark set to id == EDIT_MARK_INPUTS. The marks change how leaves are drawn and listed, so afterwards I invalidate the browser and redraw the views. They stay out of undo, the same way the flag commands are probably handled elsewhere.

On the selection side, Ungroup has to pre-multiply each child's matrix by the group's matrix so the child keeps its world placement. Tests should pin that down: a child of a translated group ends up under the root with the combined offset, the group is gone, and the selection is cleared. A second Ungroup at the root returns 0. MarkInputs should set the shown mark only on leaves that have consumers and clear both marks on the rest. Toggling twice should restore the marks.